Several test files each build their own copy of the 256-entry test palette from the shared helper. That is duplicated setup, and the copies could drift apart. The reader conformance suite also names its case struct with a generic name that another test file could easily reuse. If the test files end up linked into one binary, two different structs with the same name would collide. I want one palette definition that every test uses, and a case type name that cannot clash. The test names and behaviour should stay exactly as they are.

Right now this file and at least one other test file each declare a namespace-scope `const std::vector<uint8_t> kPalette = test::makePalette();`. Being const at namespace scope, each one has internal linkage, so nothing breaks at link time. But every translation unit builds its own vector and carries its own copy of the same line. The shared helper header already declares `makePalette()` with the comment that it gives 256 all-different RGB entries. It is the natural home for one canonical object.

I'll add an `inline const std::vector<uint8_t> kPalette = makePalette();` next to `makePalette` in that header. An inline variable gives a single object across the program without a separate definition in a .cpp, and it needs C++17. The project probably already builds the tests at that level, but I should confirm it. Each test file then just brings it in with `using test::kPalette;`, so the existing uses of `kPalette` in the file bodies compile unchanged. I considered a function returning a static local instead. It would make callers change every use site, and the palette is only read during test bodies, not from other static initializers. So dynamic-initialization order across translation units does not matter here, and the plain inline variable is enough.

The second problem is the case struct. `ToolCase` is a very generic name for a struct at what looks like ordinary namespace scope, together with a `PrintTo(const ToolCase&, std::ostream*)` overload. Class types there have external linkage. If another test file defines its own `ToolCase` with different members, probably for tool-driven writer checks, and the files share a binary, that is a silent ODR violation. Googletest's parameterized machinery and the printer could then pick up the wrong layout. I still need to look at whether such a second definition exists today. Either way, a name that says what the case is about is cheaper than wrapping everything in anonymous namespaces now. So I'm renaming it to `ToolFileCase`, because each case describes an outside tool writing a file that our reader decodes.

The rename has to reach every place the type appears. That means the struct itself, the `PrintTo` overload, the `TestWithParam<>` base of `ReaderConformance`, the `GetParam()` local in `DecodesToTheSourcePixels`, every brace-initialized entry in the `INSTANTIATE_TEST_SUITE_P` values list, and the `TestParamInfo<>` type in the name-generator lambda. The `PrintTo` overload matters most. Googletest finds it by argument-dependent lookup on the parameter type. If I miss it, the file fails to compile, because the overload would still name the old `ToolCase` type. The continuation lines of the wrapped convert_gif and pil initializers may want reindenting after the longer name, but that is cosmetic.

Nothing about the cases themselves changes. The `name`, `tool`, `command`, color count, expected format and bit depth fields keep their values. The name generator still returns `p.param.name`, so test names like `Readers/ReaderConformance.DecodesToTheSourcePixels/ppmtobmp_8bit` stay stable, and so do any filters that depend on them. The skip logic for "pil" versus a named executable is untouched.

For verification, the existing suites are the check. They should compile, and the tools that are present should produce the same pass or skip results. The palette-dependent comparisons should still match, since `toRgb` expands through `r.palette` and the source pictures use the same `makePalette()` output as before. A failing parameterized case should still print as the case name followed by the command in parentheses, which confirms `PrintTo` is still found. If the test files are ever built into one executable, it should link cleanly with no duplicate-type confusion.